The spoken weather sentence that the gauge sends keeps its own private copy of the unit rules: how cloud heights, visibility, temperature and pressure are converted and worded for the metric, feet-with-kilometres and US settings, including the rounding of the pressure figure. The weather-report side of the program probably needs the same rules, and two copies can quietly drift apart, so the gauge could speak numbers that differ from what the report shows. The sentence should take its units and wording from one shared definition, with its text staying the same for every setting.

Today gauge_sentence picks its units through a local units_for. "M" gives a height factor of 0.30497 with " metres." and a distance factor of 1.6 with " Kilometres."; "F" keeps feet but still uses kilometres; anything else is feet and miles. A separate flag, uom == "U", chooses Fahrenheit against num::celsius for the temperature, and the barometer in inches (Pressure times 0.02953, five wide with two decimals) against pressure with no decimals, four wide. Visibility is the smaller of row.Visibility and unlimited_vis, scaled and printed with num::str. Layer heights are base minus elevation, scaled and floored with num::int_floor. A local fixed() rounds halves away from zero before formatting, in the VB manner.

None of this belongs to the sentence itself. It is the general question of how one station report is shown in the user's units, and the weather-fetch code probably answers it too. I want one place for it, so I am moving the sentence onto the shared ReportUnits from wxfetch/report_units.h: ReportUnits::from_uom for the choice, and report_height, report_temperature, report_visibility and report_pressure for the figures. The inches flag on that type replaces the local us test and chooses between "Reported barometer is" and "Reported pressure is". I could also copy a fix into both places whenever one changes, or have the report code reach into the gauge sender. The first keeps the drift risk, and the second points the dependency the wrong way, since the sender already reads weather rows.

The quirks are the main risk. The present code has two separate switches: the distance word defaults to miles for any code other than "M" or "F", while Fahrenheit and inches need exactly "U". An unknown code therefore gets miles, a Celsius temperature and a pressure in whole units. I still need to check that from_uom and its inches flag treat an unknown or empty code the same way, or else decide that on purpose. Other things to confirm in the shared helpers: the half-away-from-zero rounding and the zero-padded widths, the 0.30497 factor with a floor rather than rounding, and that report_visibility still applies the unlimited_vis cap itself, since I now pass it the raw value. The height and distance words must also keep their leading space and trailing full stop.

Beyond this, the sentence file no longer needs shared/num.h, <algorithm> or <cmath>, and the local fixed() and SentenceUnits go away. I will reword the cover_word comment to say that a coverage matching none of its ranges gives no layer, since the function returns an empty string in that case. Any other caller of units_for would need the same move, but it sits in an anonymous namespace, so there should be none.

A test should build one WeatherRow and compare the whole sentence for "M", "F", "U" and an unknown code. It should include a layer whose scaled height has a fraction, so the floor shows, and a visibility both above and below unlimited_vis. It should also include pressures that land exactly on a half when rounded, and an elevation above the layer base, so the negative path is fixed as well. If the report side shares the helpers, a matching check there would keep the two outputs in step.